Clicking to place a floating paste should never half-happen. If the region fits where the user clicks but cannot be blended there, nothing should be written: the image and its undo copy stay exactly as they were. The same applies when the solver fails to factorise or solve, or when the region has no interior to blend. The document must not become modified, and the paste should stay armed for another try. The user should see "The region could not be blended here. Nothing was pasted." Today only the does-not-fit case is clearly handled, and a failed blend must not be able to change or dirty the document.

`CPasteLayer::PlaceAt` already refuses a centre where the region does not fit. The existing test, `FailedPlacementMovesOnlyTheCentre`, pins that down: the call returns false, the layer stays armed, `m_layerImage` records the new x and y but stays empty, and target and backup are untouched. Nothing pins down what happens when the region does fit but composing it goes wrong. That covers a failed factorisation or solve inside the sparse Cholesky step, and a region so thin it has no interior, like a 2-wide rectangle. In those cases the layer image is built yet carries nothing usable. I expect a placement then could still copy the target into the backup or write the layer, which leaves a modified document with nothing pasted.

My rule is that `PlaceAt` only writes once it knows there is a real result to commit. The choice it must make is "compose succeeded and has something to write" versus "anything else". Only the first may touch the backup and target. I could write first and roll back on failure, but that needs a second copy of the image and leaves a window where the undo copy is wrong. Checking before writing is simpler and matches how the no-fit case already behaves. The preview must stay separate. When the region fits, `m_layerImage` should still be composed, so `m_bEmpty` equals the negation of `IsInside()`. Only the commit is withheld.

Forcing solver failures in tests needs a hook on `CSparseCholesky`: a static way to make a chosen step fail, reset to none right after the call. I should check each mode against the step it depends on. Seamless fails at solve, engrave at factorise, and normal mode has no solve step, so it gets the no-interior case instead. The hook must be cleared even when an expectation fails, so I reset it straight after `PlaceAt` and before any assertion.

Outside the layer, the view has to tell the no-fit case from the cannot-blend case. It should show the message box, owned by the view, with `MB_OK`. It must not set the document's modified flag. A later click with a working solver must place normally. The document tests should drive placement through the view's `OnLButtonDown`, so the modified flag comes from the real path, not from the test. The undo and save expectations around the modified state are worth re-checking while I am there.

I will turn the layer test into a table of four cases: does not fit, solve fails, factorisation fails, and no interior. Each runs under `SCOPED_TRACE` and asserts the same things. `PlaceAt` returns false, the layer stays armed, the centre moves to the click, `IsInside` matches the case, the layer is composed only when inside, and target and backup snapshots are byte-identical to before.